The big scene script view works out where the caret lands from a point on the page in two places: when someone clicks on the page outside the boxes, and when paging through the script lands in a box. Each place does the same clamp-and-map sum in its own copy. I want one shared way of doing it, so the two cannot drift apart and clicking and paging always put the caret in the same spot.

At present clickOnPage and pageThroughScript each take the box's geometry and clamp the point into that frame with std::clamp on x and y. They then map the clamped point from paperBackground_ into the box's viewport and call cursorForPosition. The code is the same except for the variable names (box or landing, point or target). One copy sets the cursor on the box and gives it focus. The other assigns to the local cursor, which the Shift-extend logic then uses. I'll pull this into one const member that takes the box by const reference and the page point, and returns the QTextCursor. Each caller keeps its own follow-up step.

I return a cursor rather than set it on the box because the paging path needs the cursor before anything is applied, for the landing == box && extend case. A setter would not fit that path. Clamping to frame.right() and frame.bottom() stays as it is, so a point outside the box still snaps to the nearest edge. The header needs the declaration. Behaviour should not change, so the existing ScriptEditor tests on clicking beside a box and on paging should pass unchanged. A test that clicks just beside a box and checks the caret position would pin it down.